Today the per-cycle metrics say nothing about which build produced them or how complete the settings were. When nothing is set up, the result can look indistinguishable from a healthy idle run. The metrics should record the running version and how many jobs were usable versus rejected, so a monitor can tell a misconfigured install from a quiet one.

Right now Unattended::afterCycle skips NotRun cycles and otherwise hands the report alone to metrics_.record. It then sends the status line and builds the alerts from readAlertSettings on program_.settings.settingsPath(), which re-reads the file by path. The metrics file carries no version and no view of the settings. Program is starting to report ConfigInvalid cycles when the settings are unusable. So a monitor reading metrics needs more context than the outcome: which version ran, and how many jobs in settings.usableJobs were accepted against how many settings.problems were found.

Unattended does not know the version, so I pass it into the constructor as a string and keep it in version_. Whoever builds Unattended has to supply it. That call site, and the MetricsWriter::record signature, still need to change together with this. The two counts are cast to int from the container sizes. I take the alert configuration from the already-loaded Settings through alertSettings(settings) rather than parsing the file again, so alerts match what the rest of the program understood. Tests should pin down that a ConfigInvalid cycle records zero usable jobs with the problem count, that the version passes through unchanged, and that NotRun cycles still record nothing.